A job list saved as UTF-8 that contains a file name with a TAB in it is accepted and silently split into the wrong files. A CP932 list already fails with the line and the stray piece. UTF-8 lists should fail the same way.

In LoadJobListFile, a line from a UTF-8 list is checked for undecodable bytes, pushed onto lines, and then skipped with continue. Only CP932 lines go through Cp932ToUtf8 and reach the check that splits a line with SplitJobLine and rejects any field that is not a PDF name. So a UTF-8 name holding a TAB slips past, and its pieces become separate jobs. I want to turn the early continue into an else branch around the CP932 conversion, so both encodings fall through to the TAB check on lines.back(). Copying the check into the UTF-8 branch would also work, but then the two copies could drift apart. I also want the comment to say the rule holds whatever the encoding.

The test adds a case to FailedLoadNamesTheFileAndKeepsTheList: a BOM-prefixed list whose second line is "café\tb.pdf". It expects "2 行目: 「café」". That pins down three things: the line number is right, the leftover piece is named, and non-ASCII text survives unchanged in the message.